The test for the command-line MIF program has grown long and repetitive. Every render test repeats the same steps: run the program, check the exit code, read the PNG back. The process runner is a long stretch of spawn and environment plumbing, and the JSON reader is a sizeable class. The background-colour check also sits in its own test and covers only the cache switch, not the bit depths. I want the file much shorter and easier to read, with no coverage lost. The background should be checked under the same option sets as the colours.

Right now RunMif builds a posix_spawn call by hand. It sets up file actions that point stdin at /dev/null and send stdout and stderr to files in the temp folder. It copies environ without any LC_ALL entry, appends its own LC_ALL, and then waits with waitpid. That is a lot of code for "run this with LC_ALL set and capture output". A shell command does the same job in a few lines: LC_ALL=locale, then the program path and each argument in single quotes, with the three redirections. With that, spawn.h, fcntl.h and the extern environ are no longer needed. The exit code comes from std::system's status: -1 stays -1, and a process that did not exit normally also gives -1.

The quoting has to be right, because test arguments may hold awkward text. Inside single quotes the only character that needs care is the quote itself, so I replace each ' with '\''. The program path and the temp file paths go in raw inside quotes. I assume they contain no single quote, but that is worth keeping in mind. I also change the locale parameter's default from nullptr to "C", since it is now concatenated directly. Any caller that passes nullptr explicitly would break, so I need to check the call sites.

The JsonReader class splits its work across Expect, ReadNumber, a templated ReadContainer with lambdas, and a switch. I can fold this into two free functions. ReadJsonString keeps the same escape table and the \u00XX byte rule, using strspn to require four hex digits. ReadJson handles objects and arrays in one loop, keyed on the opening bracket. The loop condition lets an empty container close straight away. A missing comma, or the end of the text, fails at the comma check. A trailing comma fails because the next value does not parse. null now sets the kind explicitly. ParseJsonOrFail then skips trailing spaces and requires the end of the text, the same as ReadDocument did.

For the render tests I add a fixture method, Render, that runs "render" with given options, checks the exit code and reads the PNG back. It uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a Picture. The colours test still ASSERT_TRUE(picture.bRead) itself. The size test, the red-line test and the colours test all shrink to a single call.

The separate background test used a diagonal line at 30x30, with and without the cache. I fold it into the north-up colours test so it runs under every option set there: default, --no-cache, and 8 and 32 bits, at 100x100. The corners to check become (0,0) and (99,99), which lie off the diagonal. The 16-bit case has to be skipped, because 112233 cannot be stored exactly at that depth, and I say so in a comment. The test name changes to say that it also covers the background.

Once this is done, the size test, the colours test and the red-line test should still hold the same expectations they do now. The background should be exactly 0x112233 at both corners for every option set except 16 bits. The JSON-based tests elsewhere in the file should still parse their output, which also covers the new reader.